When the drive is paused, no sound plays, yet the audio output still keeps mixing in the background and costs processor time. A paused drive should cost nothing: the output should go quiet while paused and come back when the drive resumes. Channel state must survive the pause so that playback picks up where it was.

Today, pausing in CabSession::start1Click stops every channel that is playing and records how each should resume, then pauses the scheduler. The OpenAL output object stays fully live, so the device keeps mixing silence for the whole pause. I want a way to tell the mixer that output is suspended. I don't want to close the device, because reinitialise frees every wave and resets channels, and resume expects channel state to be intact. So the Mixer interface gets a virtual with a do-nothing default. OpenAlMixer forwards it to output_->suspend, and only when output_ exists, because open can leave it null when no device is found. RecordingMixer keeps a flag instead of recording an operation.

The ordering in start1Click matters. I suspend after stopping the channels, and on resume I lift the suspension before replaying them. A fresh or reinitialised mixer should start unsuspended. For OpenAL that probably holds because close and open rebuild output_, but I should check that. Tests should pin down that pausing sets outputSuspended on the recording mixer, that resuming clears it, and that operations are unchanged.